The loading benchmark compares our folder loading with fc-scan, but its results depend on how many fonts the machine has. It takes the best of a few rounds, counts fc-scan's process start inside its time without saying how much that is, and only prints our own peak memory without comparing it to anything. I want it to measure at fixed, realistic collection sizes, including a large one, and to report typical rather than lucky timings. It should also compare the peak memory of just loading a folder with fc-scan's, and keep the check that switching collections does not leak.

Right now main gathers the Debian fonts, copies them once into a temporary folder, and links them ten times under other names. measure then runs five timed rounds after one warm-up round and keeps the minimum for both our load and fc-scan. fc-scan is timed with QProcess from start to finish, so its process start is part of the figure. The pass condition is fc-scan/load of at least 1. The memory part checks resident growth after twenty switches against a 10% allowance and prints getrusage of the benchmark process itself. That peak includes the test setup and every earlier measurement, so it says nothing about what loading a folder costs.

The file counts are N and 10N, where N is whatever /usr/share/fonts holds. I will fix them at 3,000 and 15,000 files instead. Building such folders, taking medians and running a child process with a measured peak are helpers that other collection benchmarks will want too, so they belong in a small shared Bench module, not in this file. copyDebianFonts first copies the sources into the temporary folder so hard links work whatever file system /usr is on. fillFolder then adds names round robin with an index prefix, so repeated files never collide. The file-gathering code and the link-or-copy helper here go away.

For timing I will record every round after the warm-up and take the median. The minimum rewards one lucky run, and the median is steadier when the runs are interleaved: our load, then fc-scan, within each round, so drift on the machine hits both alike. Round counts come from roundsFor: five rounds, or three above 5,000 files, and BENCH_ROUNDS overrides both. The comparison becomes load/fc-scan against a bar of 1.1 at each size. I also time fc-scan over an empty folder and print that median next to fc-scan's figure as its process start, so the reader can judge how much of fc-scan's time is fixed cost. I do not subtract it.

For memory, the fair counterpart to fc-scan is a process that does nothing but load the folder. So the binary gets a --load-only mode: it builds a fresh Fonts model, loads the one folder, prints the family count and exits. The parent runs that mode and fc-scan through runMeasured, which forks, sends stdout to /dev/null, and reads ru_maxrss from wait4. The ratio of median peaks must stay within 1.5. QProcess goes away because it cannot return the child's rusage. The --load-only check must come right after QGuiApplication is constructed, before any temporary folders are built.

Failure handling: runMeasured returns -1 on a failed fork, a failed wait or a nonzero exit. If any of the three runs in a round fails, the program reports it and returns 1, the same as a failed folder build. A missing fc-scan is caught the same way, since execvp failing ends the child with 127. Including .ttc files widens the source set, which probably matters little because fillFolder cycles through whatever it gets.

The switch test stays as it is in substance: it uses the 3,000-file folder and a second 3,000-file folder with a "renamed-" prefix, twenty switches, and the 10% growth bar. The bare peak printout goes. The output should state each bar next to each ratio and print a separate FAIL line for time and for memory at each size, so a failing run shows exactly which limit was crossed. The exit code stays 0 only if every bar holds.